Media controls show only a song's title and artist. Album and track number from the tags should also reach them. The length that comes in after playback starts should be announced too, and announced again whenever it changes. Without this, desktop players show incomplete or stale details.

Today, in LyricsSearch::tagsRead, m_view.songNamed fires only when the tags carry a non-empty artist or title. That made sense while those were the only names the media controls used. Once the controls also take album and track number, a file whose tags have only an album or a positive trackNumber would never tell the window to refresh. So I widen the condition to any of the four. I keep the requirement that tags exist and that songNamed is set. mprisControl has to copy album and trackNumber from songNamesFor, and probably the song-names type needs those fields.

The length is a separate cause. Metadata is announced when the song is named, but lengthMs often arrives later. showTimes already polls it, so I compare it there against a remembered m_lengthAnnounced and emit a Metadata change when it differs, but only while a song is current. The test should set a late length and expect a fresh Metadata signal.